The admin command-line tool can print a patient's stored leaflet from the medication history as a PDF. It has no way to produce the お薬手帳 sticker for that same stored leaflet, and no way to choose the sticker roll's width. Pharmacy staff should be able to write the sticker for the newest stored leaflet, or for one chosen by its date, to a PDF. The sticker should use the roll width kept in the user settings. Staff should also be able to set that width to 58, 62 or 80 mm from the command line.

At present the admin header only forward-declares settings::SettingsBlock, because changeSettings takes a callback over it by reference. printHistory reads a stored leaflet by patient ID and optional stamp, rebuilds the header and drugs, and writes the leaflet PDF. Its exit codes are kUsage for a bad ID or a malformed date and kRefused when nothing is stored. A sticker needs the same recall path, so I am pulling the shared part out of printHistory into a recall helper. headerFor also moves out of the anonymous namespace so the sticker code can reuse it. I would rather share that than copy the ID and stamp checks.

In the header I am declaring printSticker with the same parameter order as printHistory, and documenting that it returns the same exit codes. I am also adding setStickerWidth, which accepts only "width=58", "width=62" or "width=80" and returns kUsage for anything else. That setter will go through changeSettings. The sticker settings probably need more than a forward declaration wherever they are used, so I include settings/settings_block.h instead. I am also moving setHistorySwitch below changeSettings, so that it sits with the other switches that are built on it.

The command runner needs the print-sticker and sticker commands, their usage text, and print-sticker added to the commands that take a data folder. Tests should pin down the accepted and rejected width strings, including a missing "width=" prefix. They should check that print-sticker rejects a bad ID or date with kUsage, just as print-history does. They should also check that the PDF page width follows the stored setting, with an unknown stored value falling back to 62 mm.